With many rules, or long rule names, the daemon's list of loaded rules goes to infod as one value. That value can grow past the largest message infod takes, and infod then closes the link. The status also cannot show which version of the configuration file a load read, or tell one reload attempt from the next. The loaded list should reach infod in pieces that join back into the full list. Status should carry a checksum of the exact bytes loaded and a number for each reload attempt, failed ones included. The number and the result should come last.

Today the loader test expects six status lines after a load, the last being a single "loaded=" value. That value holds every rule number, its references, its kind and its name, joined by ';'. With thousands of rules carrying 72-character names, that one push is longer than infod accepts. The link writer now refuses such a message, so the daemon needs to publish the list in parts. Those parts should be "loaded.1", "loaded.2" and so on, cut after a ';' where one falls inside a part's room. A "loaded=" count then tells readers how many parts to fetch. For this small configuration that is a single "loaded.1" and "loaded=1". arctl's status, which reads the daemon's list, probably needs a look so it joins the parts.

The checksum should come from the load itself. The xmldb hold hands back the checksum and mtime of the bytes it read, and those stay put even when the file is replaced under it. Reading the file again afterwards to checksum it would race with edits and could name bytes that were never loaded. So the daemon publishes "reload.checksum" from the held source. The test computes the expected value with config_file_facts on the same file. No edit happens between the load and the check, so the two agree.

Each attempt gets a "reload.number", including failed ones. In the reload test the two broken files come in as numbers 7 and 8, with no checksum line, because nothing was loaded. The number and the result come last. A reader that waits for "reload.result" then sees that attempt's full set of keys, and the number tells a fresh result from an old one that reads the same.

The tests should pin the whole status sequence exactly, not just its size and last line. For a good load that is time, checksum, the rules and references counts, the loaded part, the part count, the number, and "ok". For the broken cases it is time, number and the error text. The number must increase across failures, and the running states must stay "TTNN".